Retry limits for talking to the controller are defined twice. Download, erase, compare and calibration use one pair of retry helpers, and identify and reset use another. The second pair writes its limits with different comparisons ("more than 3", "more than 6") that happen to give the same results. The comments also describe the limit as per group, but the failure count actually runs across the whole operation. I want one documented failure budget that every operation uses, with today's limits unchanged. The pre-download syntax and warnings checks and the clock-usage test should always run, never a reduced build-time fallback.

Right now DownloadSequence has its own private `retry`, which gives up once `CommErrorCount()` is at least `GroupFailureLimit` (7). It also has `firstContact`, which pings, gives up at 12 failures, and does a `KeyReset` after each failure from 5 on. Identify and reset use `pingForIdentify` and `retryWhileAtMostSix` from the anonymous namespace. These use `> 3` and `> 6`. With integer counts those are the same as `>= 4` and `>= 7`, so there is really one group limit and two first-contact budgets, {12, 5} and {4, 2}, spelled out three ways. The comment on `GroupFailureLimit` says it counts failures "a group may accumulate". That is wrong: nothing resets `CommErrorCount` between groups, so it counts from `startOperation`. Failed pings of the first contact already use up the budget of every later group.

I will move this logic next to SerialLink. There will be one `retryGroup(link, group)` that uses a single per-operation limit of 7. There will be one `pingUntilAnswered(link, budget)` that takes a small struct with the give-up and key-reset thresholds, and two named budgets: long for download, erase, compare and calibration, and short for identify and reset. The ping loop keeps the current shape. It pings, stops at the give-up count, resets the key from the threshold on, and checks the give-up count again after the reset, because `KeyReset` can fail and raise the count. I considered giving each group a fresh count so the comment would be true. That would change how long a bad line is tried, so I am keeping the behaviour and fixing the description instead. The file comment that says each operation runs "with its own retry budget" changes to "within its retry budget". The private `retry` and `firstContact` members come out of the class declaration, and every call site in `readOffsets`, `identifyForDownload`, `phase`, `HandleDownload`, `identify` and `ResetDevice` switches over.

The edge cases to preserve are the exact thresholds. Identify must give up when its count reaches 4 and must start key resets at 2, which matches the old `>= 2` and `> 3`. Its groups must stop at 7, which matches the old `> 6`. Download's first contact keeps 12 and 5. Because the budget is shared, a download that needed several pings can fail its first group after fewer retries. That is existing behaviour, and it is now written down in one place.

Separately, the `PX3_HAVE_CHECK` conditionals go away. `checkBeforeDownload` always runs the syntax check, which can stop the download, and then the warnings check with question 55. `ladderUsesClock` always uses `CheckRTCUsage`. The hand-rolled scan for weekly and yearly alarm contacts and the `Sys` contact 7 disappears along with its local `ErrRTC` constant. Keeping a second definition of clock usage that can drift from the check's definition is not worth it. The build option that defines `PX3_HAVE_CHECK` probably also needs removing from the build files and should get a look.

On tests, the `SyntaxThenWarnings` test loses its `GTEST_SKIP` branch so it always runs. The editor test file no longer carries the serial port tests. Its comment now points to the device suites for those, so whatever covers the port there needs checking.

Tests for the budgets should pin the numbers down. With an emulator that drops a set number of pings, identify and reset should succeed after three failed pings and give up at the fourth, with key resets from the second failure. Download should give up at the twelfth failure, with key resets from the fifth. A test should also show that failures in the first contact reduce the retries left for the device-type read, so the shared count stays intended and visible.